When a copy run ends or is stopped, the status line still shows a rate and a time left, as if the run were still going. The progress bar also moves by items, not bytes, so one large file among small ones misleads the user. The final line should tell only what the run came to, and the bar should follow the bytes.

Today the meter only has Start and Sample, and Text adds a rate and a time left once enough seconds are measured and some bytes are done. On termination the dialog calls ShowMeter, which samples again, so the last line still carries a rate and "left". The bar comes from SetProgress(position, maximum), which counts items. I'll give the meter a way to record the final counts and mark itself ended, so Text drops the rate in that case. I'll also have it compute a whole percentage from bytes, falling back to items when the run has no bytes. ProgressPercent takes 32-bit values, which byte counts outgrow, so it has to take 64-bit values. Multiplying by 100 still fits for any realistic size.

In the dialog, the progress handler should refresh the meter and set the bar from its percentage while a run thread exists. Termination should stop the timer, end the meter with the run's final counts and set the label. A later Start probably has to clear the ended flag for the next run, and I need to check that Start does this. Tests should pin several things. An ended run reads "2 of 3 items, 2.1 GB of 3.2 GB" with no rate. A 2.1 GB of 3.2 GB sample gives 65, not 33. With zero bytes, items drive the percentage, so 3 of 7 gives 42, and 0 done gives 0.